Extracting rows from large files of uncompressed messages is slower than it should be, because the decoder does work whose results rows never use or could get far more cheaply. It looks up the meanings of code and flag values that rows never show. It allocates fresh bookkeeping for every message of a file. It reads long runs of data-present indicators one at a time unless a bitmap is already being collected. It compares every element against every requested key. Row extraction should get faster, with exactly the same rows, values and bitmap behaviour as today.

The reader is a template over ReadMode. In Wanted mode it produces rows, and in Recording mode it keeps the full structure. Numbers are read in two places, read_value and tabled_number. read_value goes through number_value(params, format, raw), and tabled_number calls number_record with info.code_table. Either way the code table reaches the record in both modes, so rows probably pay for resolving code and flag meanings they never display. I want one small static helper, meanings, that returns nullptr in Wanted mode and the table otherwise. I'll call number_record directly in read_value, with is_missing(*raw, format), format.reference and format.scale. That should be what number_value computed, but I need to check it does nothing more before I drop it. Recording mode must keep its meanings exactly as now.

Per-message allocation is the next cost. decode_subsets reserves 256 entries of history for each message, and the bitmap vector starts empty each time. Messages of a file are decoded one after the other on a thread. So a small RAII guard can swap thread-local vectors into the DecodeState on entry and swap them back on exit, and the next message then inherits whatever capacity they grew to. The guard must clear after the swap, because the thread-local vectors come back holding the last message's contents. It keeps the 256 floor. Because it swaps rather than copies, a nested or re-entrant decode on the same thread would just get empty vectors, which is still correct. The destructor restores the vectors on every exit path.

pass() appends a run's definitions to history once per repetition with no reservation. When the run is a single definition, one insert of `times` copies is enough. Otherwise I reserve defs.size() * times up front and then loop as before.

bitmap_entries currently refuses unless s.bitmap_defining or s.implicit_bitmap_collecting is already set. Runs of data-present indicators that come before collection begins therefore fall back to the group being repeated step by step. I want to accept those runs too. I'll read leading values through record_element exactly as the step-by-step walk would, checking the collecting flags before each one, because recording a value can change that state partway through the run. Once collection is on, record_element only appends bitmap entries, so the rest can be reserved and pushed straight through bitmap_entry. That path must stay identical to what record_element would do. The other preconditions are unchanged: the indicator isn't wanted, numbers are read as tabled, no new reference bits, zero reference and scale, a width of 1 to 64, and the bits fit for count. Class 31 never carries associated fields or missing values, so skipping those checks is still valid. The comments on pass_repeated and bitmap_entries need rewording so they stop promising that a bitmap is being collected.

The row collector has a similar linear cost. Matching an element's name against requests scans every key, and emit does the same for every held value. I'll build a per-name list of request indices while keys are registered, adding a new inner list when a name is first added. Both loops then visit only the requests of the matching name, and the rank test is kept as is. emit now fills the slots with nullptr up front instead of clearing each one inside the loop.

Tests should check that rows from Wanted mode match before and after on files with code and flag tables, and that Recording output still carries meanings. They should cover runs of data-present indicators both before and during bitmap collection, including a run where collection starts partway through, and compare the bitmap and history to a step-by-step walk. They should decode several messages in a row on one thread and confirm no history or bitmap leaks from one to the next. They should exercise single-definition and multi-definition skip runs. Finally, they should request the same key name at different ranks and check that each request gets the right value.